There is no way to serve the open exhibition to phones on the local network from the main window. Wanted: a "Red de la Exposición" entry in the menu. It should open a window to start and stop the show's server and see what it serves. The server should keep running after that window closes, but it must stop when the exhibition closes, so nothing stays listening for a show that is gone.

Today MainWindow connects its menu actions to task windows through connectTask and showTask. Those windows live in unique_ptr members such as m_backups. closeEvent calls the base handler and emits closed() when the event is accepted. I want to wire m_ui->actionRed the same way, so showTask(m_network) opens the NetworkWindow. The header needs the forward declaration and a unique_ptr<NetworkWindow> member. The .ui file needs the action placed last on the menu bar.

NetworkWindow owns the ShowServer, and its destructor calls stop(). So the window object has to outlive its dialog being closed, because closing it must not stop serving. That means accepting the dialog must not destroy it. Stopping then comes down to when m_network is released. I reset it in closeEvent, only when the close is accepted, before emitting closed(). That ties the server's life to the exhibition. I don't add a separate stop call from MainWindow. The test should check three things: the menu's last item opens the window, starting it shows the address, key and QR code, and serving continues after the dialog is accepted but stops once the main window closes.